Some quantities, amounts and discounts pass validation even though they break the rules once the document saves them rounded to four decimals. A value just below the number limit is stored as the limit itself. A tiny discount is stored as zero, so the line charges nothing. Validation should judge each value as it will be stored.

Today withinLimit checks std::fabs(v) < kNumberLimit on the raw double. discountProblem accepts any discount with discount > 0 && discount <= 1. But a document stores these values at four decimals. So 99999999999.99999 passes the check and is then stored as 100000000000, which is out of range. A discount of 0.00001 passes too and is stored as 0, a line that charges nothing. The fix is to apply round4 (from ledger/vouchers.h) before comparing, in both checks. That way validation and storage agree on one rounding rule. Reimplementing the rounding locally would risk drifting from it. The header comments should say that the bounds hold "as stored (at four decimals)".

Values that round to exactly 1 from just above, such as 1.00004, will now be accepted as discounts. That is consistent, because they are stored as 1. Callers of readNumber and numberProblem probably rely on withinLimit for the out-of-range case, so their behaviour near the limit shifts with it, and they still need a look. Tests should pin down several cases. 99999999999.99999 should now be out of range, while a value that rounds below the limit stays in range. A discount of 0.00001 should be rejected, while 0.00005 and 1.00004 should be accepted.